The MAC address and customer code frames now work through the printer core instead of the raw printer link, and the main window already builds them that way. The test fixture still hands them the link, so it no longer builds. The frame tests need to run again against the same path the window uses.

Today the fixture builds `app::MacAddressFrame` and `app::CustomerCodeFrame` from `link`, which probably comes from the `fakes/LinkTest.h` base. Both constructors now take a `printer::LinkPrinter&`. `Form1` creates its `LinkPrinter` from port, clock, operator and line choice, so I build the fixture's printer the same way from `port`, `clock`, `op` and `line` and pass it to both frames. I declare the printer member before `mac` and `code` so it is constructed before they bind to it. I also move the `fakes/LinkTest.h` include into alphabetical order.

One thing needs a look: the printer owns its own `PrinterLink` over the same fakes, so any test that checks the fixture's `link` rather than `printer.link()` may now see a different object. Tests should still pin the frames' behaviour. A customer code read fills Text13, shows the timeout message when there is no reply, and enables write after any attempt. An out-of-range code shows the range message. MAC load and save should keep working through the printer.